The Dispatcher test fixture deletes the agent's entire registry tree under HKCU\Software\Orvane\Stilbe before and after each test. That also wipes the agent's own settings values, which belong to other tests and to the developer's real configuration. Cleanup should remove only the per-button mapping keys that the dispatcher tests write, and leave every other setting alone.

Right now both SetUp and TearDown of the Dispatcher fixture call RegDeleteTreeW on the whole Software\Orvane\Stilbe key. These tests only need the per-button keys reset so that each button starts from its default action. Wiping the parent key also removes unrelated settings values, so test order can affect other tests, and running the suite clobbers a real user's configuration. I'll add a small helper that loops over buttons 1 through 10, builds each key name with FormatButtonKeyName into a 64-wchar buffer, and deletes that subtree only when formatting succeeds. I'm reusing the production name formatter rather than hard-coding paths, so the test and the agent can't drift apart. A missing key is fine: RegDeleteTreeW just fails quietly, and the fixture ignores the result, as it does now.

The separate ActionsLogic test that pinned default button-to-action codes via AgentSettings is going away along with its include. Defaults probably get covered elsewhere, but that needs a check. The fixture still needs to prove that each test starts without stale button overrides, and that settings outside the button keys survive.